When a dataset has a single data source that has no links attached, every edit step still pays for a data event that nothing consumes. Source-only events should reach that source only when its own handlers or links will hear them. The source must still follow the dataset's state, so a link attached mid-edit sees the right editing state, and a source's own change and update handlers must keep firing.

Today `notify_sources` has a fast path for a single source: it avoids copying the list and calls `data_event` unconditionally. The usual single source is the dataset's own one, which is kept around so detail datasets can link later. It often has no links and no handlers, so every data event it receives per edit step is wasted work. Skipping the call outright would be wrong, though. The source tracks state through `deUpdateState`, and a link attached later reads that state. So I always let `deUpdateState` through. I let other events through only when `links_` is non-empty or `OnDataChange` or `OnUpdateData` is set. This keeps the filtering in the dataset's dispatch rather than making each source inspect itself, and the multi-source path stays as it is.

The test should pin three things. A linkless source reports `dsEdit` after `Edit` and `dsBrowse` after `Post`. Its handlers still fire, in the order "data NAME", "update", "data". After the handlers are cleared, a link attached during an edit sees `Editing()` true, and sees it false after `Cancel`. That last check proves state still flows once the source has gone quiet.